When sp_refreshview reads a view whose query names a column that has since been dropped from its table, the error must match SQL Server's. Today the failure is lost, or reported against the view itself. It should be error 207, "Invalid column name 'b'.", with state 4, attributed to procedure sp_refreshsqlmodule_internal. The view's stored columns must stay as they were, so that scripts depending on exact server behaviour see the same outcome.

Today refreshViewColumns calls queryColumns and catches ServerError, rewriting the message's procedure to the view's name before raising it again. For a view that names a dropped column, SQLite fails with "no such column: b" (possibly qualified, like "T.b"). queryColumns catches every SqliteError and returns an empty list, so the refresh goes on with no columns instead of failing. I'll match the SQLite text "no such column: X" in that catch, keep the part after the last dot, and raise Messages::invalidColumnName with it. Other SqliteErrors still return empty. I'm keeping the text match narrow rather than turning every SqliteError into an error, because other callers probably depend on the empty result.

In refreshViewColumns, the real server names its internal procedure, so the procedure becomes sp_refreshsqlmodule_internal, the schema is cleared, and the line is the refresh's own line. I still need to check that invalidColumnName gives state 4 and the message text the test expects. Because the raise comes before the WriteTransaction, the view's columns are left alone. The test should pin down 207, state 4, the message, the procedure name, and that sys.columns still lists two columns for the view.